The Options dialog widens when a Bible version with a long name is installed, but it never narrows again. After that version is renamed or removed, the dialog stays too wide. It should return to its normal width once its pages no longer need the extra room, and should never shrink below that normal width.

ShowTabs is where the dialog returns to its tabbed pages. I am making it refit the width at that point: the new width is the larger of the design size and the layout's minimum size hint, and the height stays as it is. I am not simply resizing back to the design size, because that would cut off pages that really need more room. Pages behind the front tab probably report their new sizes to their layouts only later. So I ask every child for its geometry again and activate the layout before reading the hint.

In LeaveInstallPage, ShowTabs(true) currently runs before the install page is cleared up: before FinishedNameLabel is hidden, FScan is reset and InstallOKButton is disabled. If the fit runs that early, the long name on the finished label probably still counts towards the minimum width. So ShowTabs(true) moves to just before PageControl switches to BibleFiles. The test should rename a version to a very long name and check that the width grows. It should then rename it back to a short name and check that the width returns exactly to its earlier value, processing events after each rename.